Tasks such as searching, batch changes and folder imports can only run against an index that a window is showing, because they are tied to the view that owns the index. An index with no window cannot be imported into, searched or changed. The search window and stored searches likewise depend on a view. Tasks should work on the index model itself, so an index without a window behaves the same as one on screen. Removing an item during a running search should still refuse the item under test and purge the item from every other task.

Right now a CSearchTask is built from a pointer to a TaskOwnerView, and the search test fixture passes &owner_. When the test deletes items while searches yield, it does so through owner_.RemoveItem(index, false, true, false), which is the view's deletion path. The rest of the application follows the same pattern. The search window keeps a TaskOwnerView as its target and listens to it, and stored settings take a view and return false or throw if it is nil. So a task has nothing to attach to unless a view exists. For tasks that only read and change the model, that tie to a view is the real obstacle.

I'm changing task constructors to take a CIndexModel reference. It would be possible to keep the view pointer and let a null view mean "no window", but then every task would have to check for null, and the model would still not be the single place that owns task bookkeeping. Taking the model by reference also removes the nil checks, as CanRunStoredSetting and RunStoredSetting now show. The search window follows the model's signals (stateChanged, selectionChanged, listChanged, itemsInserted, itemsRemoved) through stored connections that it disconnects on retarget and on destruction, instead of adding itself as a view listener. That way its counts stay current no matter what changed the index.

In this test file the four CSearchTask constructions change to owner_.model. The deletion in the dangling-pointer test becomes a model-level removal, RemoveIndexItem(owner_.model, index, false, true). Its contract has to match what the view did: it throws for the item currently under test and otherwise purges the item from every task's pending and found items. The comment should describe an item leaving the index rather than the view deleting it. The refused and deleted counts still depend on CatchCode returning noErr or an error. The batch test fixture and the import fixture need the same constructor change.

Tests need to pin down a few things. First, an import, a search and a URL import on a CIndexModel with no view (FindTaskOwnerView returns nullptr) produce the same results as on a shown index. Second, nothing leaks into the owner's index or view messages. Third, the running-task and search counts return to zero. Finally, the existing yield-deletion test still finds no dangling pointer when it uses the model removal.